The command-line tests each carry their own copy of the code that runs the ruvex binary and collects its exit status, standard output and error output. The copies have drifted apart: some never check whether the process could be started, and some read errors differently. The tests should share one way of running a command, so they all behave the same and fixes land once.

In this options test, `run` builds the ruvex command, sends stderr to a file in the scratch folder, reads stdout through `popen`, turns the `pclose` status into an exit code (-1 when the process did not exit normally), then reads the stderr file back. It never checks `popen` for null, though it starts its `Result` with `status` at -1. The other suites repeat this with small differences. Some wrap the command in a subshell, `DeviceFixture` guards against a null pipe, and the defaults test reads errors with an `ifstream`. `DeviceFixture` also owns `shellQuoted`, which the defaults test now needs too.

I am moving all of this into one shared support header offering `runCommand(command, errFile)` and a `CommandRun` result with `status`, `out` and `err`. Each suite keeps its own `Result` or `RunResult` name as an alias, so the test bodies stay as they are. `shellQuoted` probably belongs in the same header. Here `run` shrinks to one call with the scratch stderr path. If the helper wraps commands in a subshell, a simple command like this one still behaves the same. The existing assertions on status, output and error text should pin this down: they have to pass unchanged in every suite. The failure paths, a process that cannot start and a missing stderr file, are worth a check: probably status -1 and empty output.